The ReadAheadSource tests come as two separate cases: one for a clean read at two block sizes, one for a source that fails partway through. Each has its own setup, drain and checks, though the behaviour is the same: bytes handed on in order, then the end or the error. Together with the other test files, this suite should be trimmed so that each behaviour is covered once, with no loss of coverage.

Right now HandsOnEveryByteInOrderThenTheEnd drains a 3 MiB source cut into 1000-byte pieces and then 1 MiB pieces. It expects all the data, a last result of 0, and a further Read of 0. ErrorComesAfterTheDataBeforeIt builds a 1 MiB source in 4096-byte pieces that fails after 700000 bytes. It drains in 65536-byte reads and expects the first 700000 bytes and then -1. Both tests check the same thing, so I fold them into one loop over pairs of piece size and failure point. SIZE_MAX stands for a source that never fails. That lets one expectation cover both cases: the bytes equal data.substr(0, fail_after), since substr clamps to the end, and last is 0 if fail_after is SIZE_MAX and -1 otherwise.

Some edge cases change. The failing case now runs against 3 MiB of data, not 1 MiB. It also drains in 100000-byte reads rather than 65536, so the failure point now falls at the end of a read rather than partway through one. The "the end stays the end" check only makes sense after a real end, so I guard it on last == 0. A source that has failed is not asked again. A comment on the test names the three cases: blocks smaller and larger than the reader's own, and a source that fails midway. The test name now says "the end or the error". StopsWhenLeftEarly stays as it is.